Reading a large file into a fresh large buffer runs slowly, and so does splitting it into lines. The kernel zeroes each new page on first touch, inside the reading thread, and that costs about as much as copying the text. Big reads and splits should no longer wait on it. Small ones should not pay for any extra overhead.

Today a LargeBuffer hands back memory straight from AllocateLarge. The first write to each page faults, and the kernel zeroes that page on the caller's thread, so ReadAll and the slot array in TStringList::Split pay for every fresh page in line with their own work. I want that page work to run beside the fill. Env gains StartPrefault and StopPrefault for this. POSIX does the touching with MADV_POPULATE_WRITE on a thread of its own, working from the end backwards. Windows and the inert env return false; on Windows a second writer would race the caller.

In this file I am adding PrefaultScope as an RAII guard. It only starts when the span is at least kPrefaultMin (16 MiB), since below that a thread costs more than it saves. It records env_ only if the start succeeds, and the destructor stops and joins only in that case. The constructor is noexcept and a failed start just falls back to plain faulting. Tests should check that small spans start nothing, that a refused start leaves the destructor doing nothing, and that the buffer contents come out unchanged.